The appearance module keeps its state in file-level globals: the text styles, the two font families, the installed font data, the em-to-toolkit factor and a "kept" toolkit context. Every widget reaches in through free functions with no arguments. Because of this, only one toolkit context can be styled at a time. Headless tests also have to call a special hook to forget the kept context when they create and destroy contexts. The look belongs to whoever owns the context, and callers should say which look they mean. Tests should be able to build and drop contexts without any reset step.

Right now setup_appearance keeps the first context it sees in an atomic. install_fonts writes the proportional and monospace pointers, em_to_toolkit, and a heap-held FontDefinitions that the atlas borrows bytes from. text_styles(), proportional_font(), monospace_font() and toolkit_font_size() all read those globals, and apply_font_size only acts once a context has been kept. The trouble is that this state outlives and ignores the context it was built for. A second setup_appearance on a fresh context would share the font pointers, and tests need detail::forget_ui_context_for_tests to undo the first one.

I'll gather all of it into one owned value: the context it styles, the TextStyles, both fonts, em_to_toolkit, and the FontDefinitions stored in place. Because the atlas keeps raw pointers into the font bytes (FontDataOwnedByAtlas is false), the value must never be copied, so I'll delete copy construction and assignment. setup_appearance, apply_font_size, toolkit_font_size and proportional_font will take it explicitly. Keeping it null-context until setup lets apply_font_size keep its rule of doing nothing before setup. proportional_font should still fall back to the toolkit's current font in that case. I'll drop monospace_font, text_styles, ui_context_handle and the test hook, since callers can read the fields directly. I'll keep the atlas-borrows comment beside the fonts member.

Every caller needs updating. The app's frame code (the toast uses proportional_font and toolkit_font_size) needs it, and so do the panels and bars, which probably read text_styles. The test FrameDriver should own an Appearance and expose it. The tests should check that a driver with no fonts still ends up with a non-null proportional font. They should also check that the text styles start from 13 and follow apply_font_size on that driver's appearance, with no global reset between tests.